The job-basics array header is read by other farm components at fixed byte offsets before they trust its records. Today that layout is only implied by the compiler, and the two padding bytes before the record size are never set, so their contents are arbitrary. The layout should be fixed and checked at build time, with every header byte deterministic.

Right now `_JobBasicsArray` has two `quint16` fields, then `name`, then `recordSize`. `name` ends at byte 2010, so the compiler quietly inserts two bytes to align `recordSize` to 2012. Those bytes are not members, so the constructor never initializes them. Whatever happens to be in memory goes out with the header. Nothing in the build notices if a change to `_kxString` or to the field order moves the head that other components depend on.

I'll make the padding an explicit `reserved_2010[2]` field, which keeps `recordSize` at 2012 rather than shifting it, and zero it in the constructor's init list. I'm not using packing: that would pull `recordSize` to 2010 and break every reader. I'll also add `offsetof` static_asserts for each head field except `structureID`, and for the total size of 2032. `records` sitting at 2024 with an 8-byte pointer assumes a 64-bit build, so a 32-bit target would probably fail the size assert. That is acceptable, since the failure is loud. The asserts pin the layout themselves. A runtime test should check that a default-constructed array has zeroed reserved bytes and the expected `recordSize`. Any code that copies or compares headers field by field probably still needs a look.